The test helper that builds encrypted containers always uses the fixed test password. Tests need containers protected by other passwords too, such as for wrong-password or multi-password cases. The existing tests that rely on the default password should keep working unchanged.

Right now `make_container` reads the image, checks that its size is a whole number of sectors, and calls `kdf_trailer_create` with `kPassword` and its `strlen`. That derives the data key, which then sets up an AES-XTS cipher context. The password is hard-wired, so a test can't build a container under any other password. That blocks tests for mismatched or alternative passwords.

I'll add a `password` string parameter and pass its `data()` and `size()` to the KDF. In the header declaration I'll default it to `kPassword`, so existing callers compile and behave the same. I prefer this to a second helper because it avoids duplicating the encryption logic. Using `size()` instead of `strlen` also handles passwords with embedded nulls. A test should check that a container made with a custom password opens with that password and not with `kPassword`.